A PCX file's header states the picture size and the bytes per line, and the reader trusts these numbers. A file of 148 bytes can claim 26000 × 26000 at 24 bits, and a caller who asks for the data size then reserves a huge buffer for a picture the file could never fill. Such headers should be refused with GBM_ERR_BAD_SIZE when the header is read, before any memory is taken. Sizes that the run-length data can actually supply must still read as before, and so must truncated data, which reads as FF.

Today gbm_read_header for PCX accepts any width, height, plane count and bytes-per-line the header states. The size a caller then allocates through gbm_data_size comes from those numbers alone. Nothing compares them with how much data follows the 128-byte header, so tiny files can request very large buffers. A second, similar refusal is going into the BMP run-length reader for the same reason, with 255 pixels per byte pair there.

The bound comes from the run-length code. One byte pair can produce at most 63 bytes, so the bytes after the header set a ceiling on what they can decode to. The header read has the stream, so it can learn how much data follows and compare that ceiling with the decoded size the header asks for. That size is planes × the bytes per line that the width needs × rows. I would rather refuse at the header than stop partway through decoding, because by then the caller has already allocated. The bound has to be exact at the edge. Two full pairs hold 126 bytes. That allows 63 × 2 at one plane but not 63 × 3. Four planes of 63 bytes over two rows need more than two pairs can give. A header with no data at all is refused.

The tests pin down exactly those cases with their return codes: the 26000 × 26000 claim, the 126-byte edge on both sides, the four-plane case, and the empty-data case. One existing test needs rework. It built a picture 0x10000 lines tall with bytes per line 0xFFFF and no data at all, to check that missing lines fill with FF cheaply under "trunc". An empty body would now be refused. So the test gets a body of FF bytes whose data runs out in the first line, and it keeps the same expectations: a header read of GBM_ERR_OK, the 703 from ReadBytes with "trunc", and FF everywhere. The header still has to accept that file, so I need to check carefully how the rule I write treats it, and not just the new small cases.

Edge cases I need to watch: the multiplication of planes, bytes per line and rows must not overflow in the type I compute it in. The data length should come from the stream, not be assumed. The FF fill for data that stops early must still work for sizes the check lets through, which the existing MissingDataReadsAsFF test keeps covering.